The on-screen tests for the party's HUD only cover a world map whose grid is 16 by 16. Nothing checks what happens when the grid has fewer rows than columns. There the cells are taller than they are wide, the picture is centred differently on each axis, and the party's mark has to sit in the right row. The journal test also just clicks through to an entry. It never checks that the journal page stays up while the mouse rests on the strip, instead of flipping back to the main page. Both gaps should be covered so regressions in either behaviour are caught.

Right now the world-map test hard-codes one square grid through a GridSide constant of 16. It writes that into both world_grid_width and world_grid_height. It derives a single cell size and a single origin from the window width and uses them for both axes. Every measurement of the picture's edges and the party's cell therefore assumes square cells. A map with 16 columns and 8 rows could be drawn with the wrong vertical spacing, or with the mark in the wrong row, and the test would never notice. I want the grid to be a fixture member so a test can vary it, and I want the world-map test run over a square grid and over a 16 by 8 one.

The fixture writes the game data in Launch, which the test body calls. So I'll keep the grid as a QSize member defaulting to 16 by 16, and set it from GetParam() at the start of the parameterised test. The setter that copies it into TGameData has to capture this and read grid when it runs, not a value fixed at construction. Whether it does that depends on when GameDatBuilder applies its setters, probably when Launch calls prepare. I need to confirm that ordering so the parameter actually reaches the data file. A test-parameter subclass of PartyOnScreen keeps the journal tests on the plain fixture with the default grid.

For the geometry I'll compute the cell width and horizontal origin from grid.width(), and a separate cellHeight and originY from grid.height(), both over the same w minus 20 span. The picture rectangle then uses origin on x and originY on y. I'm assuming the renderer centres each axis independently the way it already does for a square grid. If it letterboxes differently instead, the test will show that.

One edge case: with fewer rows the party's cell or its neighbour can land in a different quadrant of the four-colour picture. The old check that the pixel beside the cell is red would no longer hold. So I'll compute the expected quadrant colour from the point's position relative to the picture's centre, and use it both beside the cell and where the mark used to be after the party walks east. I also want the row pinned down explicitly. The cell's top and bottom rows should be black frame, and a pixel just below the cell should not be white, which proves the mark fills exactly one row. The test instances get names like 16x16 and 16x8 so failures are readable.

For the journal, OpenJournal clicks JOURNALS and then the entry in one go. That hides a bug where the main page replaces the journal page while the mouse still sits over the strip. I'll add a helper that recognises the journal page by entry 2's button frame. It accepts either the normal or the hovered frame colour, since the mouse may be over it, and it also requires the main page's button 9 position to be black. That needs the HUD frame colours, so the test includes the HUD screen support header. The test clicks JOURNALS, waits for the journal page, and then expects that it does not disappear for two seconds. Only then does it click entry 1.

Waiting for something not to happen costs those two seconds on every run. But a blink back to the main page under a resting mouse would otherwise pass silently, so the cost is worth it. The rest of the viewer checks stay as they are.